The trailing comments on the fields of the PPU call record struct do not line up. The first four fields use a narrower column than the two pointer fields below them, so the block reads unevenly. All six comments should start in one shared column, with no change in behaviour.

In MinihostPpuCallRecord, the comments on reg, value, answer and line start a few spaces after the field names. The comments on object and bands are pushed further right, because "const void *object;" is longer. The block therefore has two comment columns. This is purely cosmetic, since the layout, field order and types of the record stay the same.

I am padding the four short declarations so their comments start in the same column as the ones on object and bands. The other way round, pulling the pointer comments left, would break the alignment on the longest declaration, so I leave those two lines untouched. The comment text stays word for word the same. Nothing else in the file needs to change, and no test is needed beyond the build still compiling. Other struct blocks in the project that align their comments could probably get the same check, but that is separate work.